The sources don't follow one consistent formatting style. In this file, the line-continuation backslashes of the FUZZ_CHECK macro don't line up, because the fprintf line sticks out past the rest. The code should match the project's common format, with no change in behaviour.

FUZZ_CHECK is a multi-line do/while(0) macro. It checks a condition, prints the file, line and stringified condition to stderr, and aborts. Its trailing backslashes are padded to one column, but the fprintf line is too long for that column, so its backslash lands further right than the others. The misalignment comes from a line that outgrew the padding. The macro's logic is fine.

I'm re-padding every continuation line so all backslashes sit at one column wide enough to clear the fprintf line. The condition, message text and abort stay exactly as they are. This is the same style pass being applied elsewhere, for example the FakeDialogs code, where brace spacing, parameter wrapping and case bodies are being normalised. That pass probably comes from a shared formatter setting, which still needs a look. Nothing needs a new test. It is enough that the fuzz target still builds and reports violations as before.